The CSV fuzz harness only exercises the plain TCSV::Charge path. The window and the PDF export now load extractions with encoding and separator detection, then check the rows for lines that would print wrong labels. The fuzzer should cover that path too, so malformed input cannot fault it unnoticed.

Today the harness reads the input whole. It compares rows, padding and views against what the grammar expects, then saves and reloads and compares again. It never calls ChargeExtraction or VerifieRangees, yet those are what the window's ChargeTable and AnalyseFichier and the PDF export now run on real files. I can't make detection itself the oracle, because arbitrary bytes may be detected as another encoding or another separator. So I only compare with the expected table when detection lands on Windows-1252 with ';', which is the case the grammar describes.

For every input I assert three things: the load succeeds, the row check runs without a fault, and the report asked for 5 lines returns at most 6. The allowance of one extra line is probably a summary line. The file comment needs to say that these two steps run as well, and the harness needs to include LectureExtraction.h. It gets RapportExtraction probably through that header.